Plane columns are 1031 floats apart, which is odd, so most columns begin off a 32-byte boundary. That makes the 256-bit column loads and stores unaligned and lets columns straddle cache lines. Columns should start aligned, and every loop bounded by the plane's logical side must keep working.

Today the one constant PlaneStride means two different things. It is the plane's side, 1031, and it is also the distance in floats from one column to the next. Code that walks a column uses it as an offset. Here that means filling the tail from rows to the end of the column, and elsewhere the wide transposed stores and columnSpan. Code that bounds x or y uses it as a size, as this file does when it checks whether loaded.width is below it. I'm splitting it so that FixedPlane::Stride becomes 1032 and the side stays 1031 under a new name. The allocation is then aligned to 32 bytes. Padding each column to a multiple of eight floats is simpler than trying to align individual accesses.

In this file, the fill past the last row has to run to TFloatPlane::Stride so the padding float gets kind.outside too. That keeps the fill over all of Size consistent with it. The width check should compare against the side. Every other use needs the same sorting into offset or bound, including the stacking bounds and the Planes rect. A test should check that column addresses are aligned and that the outside value reaches the padding of every column.